Opening a second recording quickly, for example with two clicks in a row, can leave playback in the wrong place. If the channels are still reporting events from the first file when the second is opened, the start of the first file is taken for the second, and the second's own start is then taken as a move on to the queued clip. The second recording should open and stay put, with no spurious advance signalled.

Today ChannelGroup::load() replaces each channel's file with loadfile, sets expectStart, and treats the next MPV_EVENT_START_FILE as the loaded file's start. The MpvWidget start and end signals carry nothing that identifies the file. If a core opened the earlier file before load() ran, that file's START_FILE (and END_FILE) events may still be waiting for the event loop. So the stale start clears expectStart, and the real start then looks like onAdvance to the queued next recording, which emits LiveRecordingAdvanced. Timing guards would be fragile. mpv already gives an exact key: loadfile's reply carries playlist_entry_id, and start_file and end_file events carry the same id. I'll pass that id through the signals, store it as loadedId in load(), and ignore events whose id is positive but lower than it. The ids only grow, so that test is sound. An id of 0, meaning unknown, falls back to the old behaviour.

The test plays one recording, sleeps without running the event loop so its events queue up, plays another, and queues a third. It then checks that no advance was emitted and that channels 1 and 2 hold the second recording's paths. The earlier test of seeks already has a stop() at its end.